Two spots in the date/time code break the project's line-width formatting: the long boolean in DateTime::isValid and the one-line digit-read error throw in parseShortDateTime. They should be re-wrapped the way the project's formatter wants, so format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In DateTime::isValid the return expression is split just before the hour checks, and in parseShortDateTime's digit-reading lambda the check `if (i == start) throw ConvertError(...)` sits on a single line that is too long for the column limit. The code works; the layout simply does not match what the formatter produces, so a format check probably flags this file. I want the layout the formatter would choose itself, not a hand-picked one, so it stays stable on later runs. That means filling the first line of the isValid return through `hour >= 0 &&` and putting the throw on its own indented line under the `if`.

Nothing about the logic changes. The comparisons, the bounds on month, day, hour, minute and second, and the ConvertError message text all stay identical. No tests need updating. Existing tests for isValid and for rejecting malformed short date strings should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.